When changing a record's or the collection's password, anything typed past 63 characters is silently cut off after the user confirms. The user never sees that the password they set differs from what they typed. Long passwords should be caught at entry, not quietly altered.

Today OnRecordPasswordChangeAnswer reads the new password and compares it with the confirmation. If the result is longer than kRecordPasswordMax (63), it truncates the password before passing it to SetRecordPassword. The database password handler does the same with its own kMaxPasswordLength. So the stored password can differ from what the user believes they set. Both checks compare the untruncated strings, so the confirm check passes, and the user later types the full password and fails.

I'd rather have one length rule applied to the input fields themselves. The dialogs then cannot produce an over-long password, and both answer handlers can treat the values as final. That means newPassword becomes const, and the two local constants go away. The unlock prompts for the collection and for records get the same rule. The notebook (remote) password is left alone, because it belongs to the account. A test should check two things: a field with the rule rejects input beyond the limit, and an accepted password reaches SetRecordPassword or ChangeDatabasePassword unchanged.